Saving over a file the user cannot write should fail and leave the file as it was. Today, a file that belongs to someone else and grants this user only read access can apparently still be replaced when it sits in a folder anyone may write to. The owner's protection must hold, and the save should report that the file is read-only.

Replacement probably goes through a temporary file in the same folder that is then moved over the target. The KeepsTheOwner test suggests this, since ownership is carried over explicitly. A move like that only needs write access to the folder, not to the file. So the target's own mode bits are never consulted, and a world-writable folder lets this user overwrite another user's read-only file. ReplaceFileContents needs to check whether the caller may write the existing file before it does anything else. If not, it should return a distinct read-only outcome rather than kCannotCreate. CSV saving then maps that outcome to the open-failed message with the read-only reason.

The test has to run as root so it can own the file and then act as another user. It makes the folder writable by all and the file 0644, then runs ReplaceFileContents through RunAsOtherUser, returning the outcome as a string across that boundary. It checks three things: the read-only outcome, the bytes are still "old", and exactly one entry remains, so no temporary file is left behind. Without root it skips.